The link-level totals test hand-writes server replies that carry counts (such as a genre total of 87 or a filtered album count of 12) and checks that GetTotal reads them back. Those counts are checked against the simulator, so here they only repeat that coverage in a hand-made form. This test should keep only what the simulator does not cover: a reply with no count gives zero, and the right request goes out.

Right now the Totals test in SlimCLIConnectionLink feeds four canned replies through CliPeer. Two carry a count: "info total genres 87" and an albums reply with "count%3A12". Two carry none. For each, it checks GetTotal's result against a per-row expected total and checks the request sent. The rows with counts check the same parsing the simulator checks against a live-like server. In this test they are just copied reply strings that can drift from what the server really sends. The useful part that only a canned peer can easily produce is a reply without a count, where GetTotal must give 0 rather than fail or return junk.

So I'll keep only the two no-count rows: the bare "info total genres" reply with an empty filter, and the albums reply with filter genre_id:5 and no count. I'll drop the total field and expect 0u directly, and rename the test and comment to say so, pointing to the simulator for real counts. The request check stays as it is, so "info total genres ?" and "albums 0 0 genre_id:5" are still pinned. I should still confirm that the simulator tests cover both the plain total and the filtered count before dropping these rows.